The test helpers carry a wrapper that only renames the module-folder lookup: BinFolder returns win::ModuleFolderW() and nothing more. Two names for one thing add indirection with no benefit. The tests should use the existing module-folder call directly, with unchanged behaviour.

In this test file, FindsBareNamesInTheGivenFolderOnly and ExpectIconAndVersion build paths from testing::BinFolder(). That helper is an inline one-liner in the test support header. It returns win::ModuleFolderW(), the test executable's folder with a trailing backslash. Because it only renames the call, I am removing it from the header and calling win::ModuleFolderW() at both sites. The paths come out byte for byte the same. I am not keeping the wrapper as a thin alias, since its only value was its name.

Deleting the helper means every other user has to switch too. I still need to search the rest of the test sources for BinFolder, or the build breaks. I also need to confirm this file can reach the win namespace unqualified. That is probably true, given how the header itself calls win::ModuleFolderW(). No new test is needed. The existing icon/version checks and the copy-in test already show that the paths still resolve to the real binaries.